If a figure's only connection-point line fails to parse, the figure loses its style's connection points and is left with an empty list of its own. On the next load from the written text it gets the style's points again. A document should keep the same points through a load and a write, so it reads back and writes identically.

Today HandleFigureLine creates the figure's m_pConPts on seeing a ConnectionPoint keyword and sets m_bHasConPts before ReadConnectionPoint has run. When that call fails and adds nothing, the figure is marked as having its own points but holds an empty list, which hides the style's points. The writer then puts out something that loads differently, so the second write does not match the first. The fuzzer is being tightened to trap when a reload fails or the second write differs, and this case would trip it. My fix is to parse into a list, reusing the existing one if there is one. I attach it and set the flag only when the list has at least one point afterwards. The keyword result is still returned as it was.

An easier option is to clear the flag after a failure. But that would drop points already read on earlier lines, and it would still leave the empty list in place. A figure whose earlier lines succeeded keeps its list, because the list is moved back whenever it is non-empty. The test uses a style "P" with a point named "in" and a figure whose point line is bad ("3000,0"). It should check that the figure's list exists and starts with "in", then that writing, reloading and writing again gives the same text.